There is no test for what happens when NI start-up fails partway. If the TCP/IP layer cannot initialise, NiInit should report NIEINTERN and record "TcpipInit" as the failing syscall. It should also leave the init count and handle table at zero, so a later NiInit still succeeds cleanly. Creating a handle should not leave things half-initialised either. This needs pinning down so a regression cannot leave the library wedged.

The existing NiLib tests cover nested NiInit calls: the count goes up, the first table size of 2048 is kept, and NiExit brings the count back to 0. Nothing checks the failure path. If the socket-layer init fails and the counter is bumped before the failing step, the library would think it is running with no usable table. If the counter is bumped and never undone, later calls would skip real initialisation and hand out handles with no table behind them. I probably need to look at the NiInit path to confirm it rolls back the count and the max-handles value when the lower layer fails.

To get a failure on demand, I use the SI layer's fault injection, which means including si_int.h. SiITestFail can make SI_FN_INIT fail once with SI_ESYSCALL and EIO. The test runs in a child process so the injected fault and any global state stay out of other tests. The test should pin down several things. NiInit returns NIEINTERN. The error field ERR_FLD_SYSCALL reads "TcpipInit". NiIInitCount and NiIMaxHandles are both 0. NiICreateHandle, which probably starts NI implicitly, also returns NIEINTERN and leaves the output record null without touching the count. Finally, a clean NiInit afterwards gives count 1 and 2048 free handles, and NiExit succeeds.